When a SQLite database is busy, the error message says that "the database" is in use by another connection, but it does not say which database. A user with several database files open cannot tell which one is blocked. The busy message should name the file's path, so the user knows which database to wait for or release.

Today SqliteConnection builds the busy error by probing the lock, restoring the busy timeout with sqlite3_busy_timeout, and passing to SqliteBusyDescription whether the lock is exclusive, the wait in busy_timeout_ms_, and the original description. The constructor receives the path, uses it for RefuseOtherThanFile and OpenDatabase, and then discards it. So by the time the busy error is formatted, nothing in the object but the sqlite3 handle knows the file. I could pull the name back out of the handle with sqlite3_db_filename. Keeping the string the caller gave is simpler, though, and it shows the user the path they actually wrote rather than a resolved one.

I will add a const std::string path_ member, initialised in the constructor's initialiser list ahead of busy_timeout_ms_ to match the member order. SqliteBusyDescription then takes the path as its first argument and quotes it at the start of the Spanish message. Any other callers of SqliteBusyDescription probably need updating too, which still needs a check. A test should pin that a busy error, both the exclusive and the write-lock variant, contains the path in quotes while the rest of the text stays unchanged.